The header comments of the decoded-slot dispatch code are out of date. The overview says fused sequences span two to eight instructions, but longer sequences now fuse into one slot. The Push2Index description also misplaces its operands. Readers who rely on these comments to understand or extend the fusion patterns will be misled.

The overview comment says common sequences of two to eight instructions become one slot. The longest fused pattern now probably covers nineteen instructions, so the range has to read two to nineteen. This is comment-only: the handler count and the byte width stay as they are. Still, I want to check the longest pattern and confirm nineteen really is the maximum and not just an estimate.

The Push2Index entry currently says the local lives in more[0] and that the later add loads $z. That does not match how the sibling patterns are described. The ScaledElement entry loads its base from more[0] with movl d,$more[0]. Push2Term uses z together with more[0] and more[1]. So I will describe Push2Index as ConstPush2PopOp followed by the multiply and push, then movl a,$more[0] before the add and load. Before committing to this wording I need to check the decoder and handler for Push2Index, to see which field actually holds the base constant. No test covers comments, but a fusion test that exercises e[i - k] would confirm the field layout.